When the printer is stopped, out of paper or refusing jobs while monitoring runs, each finished sheet is saved as a JPEG in 未打印 and then left there. Once the printer comes back, nothing prints those sheets. An operator has to notice and print them by hand, and may print one twice or miss one. The kept sheets should print by themselves, oldest first and once each, as soon as the printer takes jobs again. That should hold across a restart of monitoring too. A new sheet must not jump ahead of sheets still waiting.

Right now `printSheet` closes the sheet in the ledger and hands it to the printer, either through `m_printing.handOff` or `printSheetWithReport`. If the outcome is `SavedUnprinted`, it records `sheetKept` with the saved path and returns. After that nothing looks at the kept sheet again. `heartbeat` only picks up reprints and prunes. `resume` only catches up photos. So kept JPEGs pile up in 未打印 until someone deals with them manually.

I want a single routine, `printWaitingSheets`, that decides what is waiting from the ledger and not from memory. That is what makes kept sheets survive a restart. It reads `unfinishedWork().kept` and counts them into `m_waiting`. It asks whether the queue is ready, using `m_printing.queueReady` in tests and `checkPrintQueue(defaultPrinterName())` otherwise. If the queue is ready, it prints the kept sheets in the order the ledger gives them. I'll run it at three points: on each heartbeat, at the end of `resume`, and at the start of `printSheet`. Ordering depends on that last call. If anything is still waiting, the new sheet goes straight to `keepSheetUnprinted` behind the others, with a reason naming how many are ahead, and is recorded as kept. It is not offered to the printer, so it cannot overtake. I prefer this over letting the printer sort it out. A fresh sheet that succeeds while older ones sit in 未打印 would break the order the operator expects.

For each waiting sheet I read the JPEG back from the kept path. I do it through `openTrustedFolder` and `readPhotoBeneath` so no link is followed, since the folder is group-writable. If the file is gone or isn't a usable JPEG, I report it, add its id to `m_waitingUnreadable` so it isn't retried every heartbeat, and move on to the others. The operator can still 加印 it from its photos. The hand-off record sets `keepWhenNotSent = false`. A failed retry then doesn't write a second copy into 未打印, because the sheet's JPEG is already there. That flag has to be honoured in the printing code. A printing test should check that it yields `Cancelled` and leaves one file, not two.

On a failure I stop the loop, because later sheets must not pass the stuck one, and I remember the reason. If a job was made and is known not to hold the document, I mark the sheet kept again at its same path. If the outcome is unsure, I leave it handed over so the existing crash recovery can ask about it. On success I decrement `m_waiting`, unlink the JPEG from 未打印 so nobody prints it by hand again, and call `m_waitingPrinted` so the window can update.

The whole pass takes `m_state.layoutLock` so it doesn't race a sheet being drawn. When not recording, it clears the count and returns zero. `printSheet` also has to bump `m_waiting` and set `m_waitingReason` when its own hand-off ends up kept. The header needs `printWaitingSheets`, `waitingSheets`, `waitingReason`, `setWaitingSheetPrinted` and `Printing::queueReady`. The window's notice should probably add that sheets print automatically once the printer recovers, and clear itself when the count reaches zero.

The monitor-cycle test should use a stopped printer. Two sheets should end up kept in 未打印 with the waiting count and reason reported. Then the printer returns and a single pass prints both, oldest first, with the correct cells. 未打印 should be emptied and the ledger's kept list cleared. A second pass should print nothing more. Sheets kept before a pause should still print after resuming. A window test should check the notice text and that the notice disappears after the sheets print.